After a new account is registered, the login page should show the new account's user name and password, and the window should return to the login page. Today the account pages do this by searching the whole main window for line edits named "EditUsuario" and "EditSenha". That breaks without warning if a widget is renamed, and it couples the account workflow to widget names. The account workflow should reach the login page's boxes and the "back home" step through a clear interface that tests can also implement.

Right now AccountRegistrationServices carries three std::function callbacks: setLoginUser, setLoginPassword and Home. AccountPages fills them with lambdas that call window.findChild<QLineEdit *> on the object names EditUsuario and EditSenha, and call window.showPage(MainPages::TabSheetLogin). The test fixture fills the same callbacks with lambdas that record into loginUser, loginPassword and homeCalls. If findChild ever returns null, the setText call probably crashes. Nothing ties these callbacks together as "the view the workflow talks to."

I am replacing the three callbacks with an AccountView interface that AccountRegistration takes by reference, following the ConclusionView pattern used by ConclusaoPage. AccountPages implements AccountView itself. It holds a LoginPage reference and writes through userNameBox() and passwordBox() instead of looking widgets up by name. Home still calls m_window.showPage with TabSheetLogin. Keeping std::function for these would be simpler, but the interface groups what the workflow asks of its page and lets the fixture be the view directly. The newDatabase callback is a session concern, not a view concern, so it stays in the services struct.

This means the AccountPages constructor and connectMainWindowAccountPages both need a LoginPage& parameter. The window code that calls connectMainWindowAccountPages needs a look to pass in its login page. The account headers are also moving from cloud/account to pages/account, so the includes change with them. The view reference must outlive AccountRegistration. That holds here because AccountPages owns m_account and is the view. The fixture becomes an AccountView and passes *this. The existing tests should still pin down that a registration sets loginUser and loginPassword and counts one Home call.